In auto-answer mode, a site call needs its own data file. The name comes from the site part of the call's session description plus the next free AutoFileCounter in the program home. The counter must be saved at once, so that a crash later in the call can never reuse a file name.

This header already declares status helpers that tie decoding to the program home, such as decodeStatusInHome, which takes the settings and the home path. The desktop session is gaining an auto-answer path: an AutoAnswer on a shared port, an AnswerView, and a modemCallConnected hook. The session file also stops including protocol/auto_file_name.h, so naming the answered call's data file probably moves behind a program-level helper. I am declaring answeredCallFileName next to decodeStatusInHome. It takes the session description, the mutable LoggerSettings and the home path, and it returns a std::string, which is why this header now needs <string>. I put it in a second brevik::program namespace block so the existing declarations stay as they are.

The settings are passed by reference because the counter is advanced and persisted right away, not when the call ends. Otherwise a crash partway through a call would give the next call the same name. Tests should pin down two things. First, the saved counter has moved on as soon as the helper returns. Second, two calls in a row get different names, built from the site part of the description.